Opening a folder in a space is slow on big projects. To show one folder's page, the store has to read every file of the space and work out folders, counts and order in memory. Users also want to page through a folder's files sorted by name, size, time or revision, filter them by text, lock holder or recent change, and see every lock held in a project. The local store should keep what a folder page needs, including for files stored before this. It must give the same answers as the server store.

Today the SQLite records keep each file's path, revision, blob, size, deleted flag, lock and change number, and nothing about folders. `files(spaceId)` hands back every file of a space ordered by path, so any folder view has to load the whole space first. `put_revision` upserts the file row, appends to `revisions` and returns the new seq. There is no stored time of a file's latest revision, so sorting by time means joining the revisions. The cost grows with the size of the space, not with the page being shown.

I want the store to hold what a page reads. Each file gets a `folder_key`, a `name_key` for natural name order and a `changed` time. A `folders` table keeps, per space and key, the parent, the display path, a name key, the count of live files beneath and the count directly in it. Partial indexes on `(space_id, folder_key, <sort column>, name_key)` over live files cover the four sort orders. An index on lock time over locked files serves the project lock list. The server store gets the same tables. The shared query builder `folder_files_sql` takes a dialect, which for SQLite is `'?'` placeholders, `instr` and `f.deleted = 0`. That way both stores share one filter and sort text rather than each writing its own.

The keys and deltas come from the shared folder code: `folder_place`, `folder_deltas` and `FolderTally`. I am not writing them again in SQL. Natural name ordering and case folding would be hard to get exactly right in a migration script. So the migration does only what SQL does well: it adds the columns and tables, and it sets `changed` from the newest revision time. Then `fill_folders` runs in C++ when the schema reaches `folders_version` (5). It walks the live files, writes each one's keys, tallies the folders and applies them with `count_folder`. These are the same rules `put_revision` uses from then on. The new entry goes in as the fifth migration, ahead of the activity one. The older-version tests therefore have to strip these tables and columns as well, to stand for a store written before them.

In `put_revision` I read the file's previous live path before the upsert. I pass it, and the new path unless the file is deleted, to `folder_deltas`. A new file has no before, a deletion has no after, and a rename moves counts from one folder chain to another. `count_folder` upserts the delta. It then drops the row once `files` reaches zero or less, so empty folders vanish. The upsert also writes folder_key, name_key and `changed = time`. The interface now sets seq through a reference instead of returning it. Here I simply set it from the row before returning.

The readers are `folder`, `subfolders` and `subfolder_count`, which exclude the root key `''` from children. `folder_files` and `folder_file_count` bind spaceId, folderKey, the range from `folder_range`, contains, lockedBy and changedSince, and for a page also limit and offset. That binding order has to match what `folder_files_sql` emits, so I need to check it there. `project_locks` lists the locked live files of a project's spaces of kind 0 by lock time, then path. `read_file` picks up `f.changed` as column 12.

Tests should pin down the migration path. After upgrading an old store, no live file may have an empty `name_key`. The root folder's `files` must equal the count of live files, and there must be some. Beyond that, I would check that a rename moves counts between folders, that deleting the last file removes its folder, and that paging and sorting agree with the server store.